KeptSession::query accepts only a NUL-terminated C string. The import's target statements are held as string views and can carry binary values that may contain zero bytes. The kept session should run such text whole, at its given length, without copying it first.

Today query hands its const char* to query_with_reconnect, which can only find where the text ends by looking for a terminating NUL. The import job is moving its target work (connecting, running statements, reporting errors) into a writer, which probably runs on a kept session. Its old run_statement passed text.data() and text.size() to execute, so nothing was cut at an embedded zero byte or read past the end of a view. To keep that behaviour, query should take a std::string_view, and the header needs the string_view include. Existing callers that pass a C string still compile through the implicit conversion.

I add a private send that calls execute with the view's data and explicit size. When execute fails, send returns a null result. Otherwise it returns store_result's result. query uses send for the first try and again after reopen. query already handles the lost-connection retry itself, so I don't route through query_with_reconnect any more. The conditions for retrying stay as they are.

Tests should check four things:
- A statement with an embedded NUL reaches the server whole.
- A view into a larger buffer sends only its own range.
- A failed statement returns null, with statement_failed true.
- After a lost connection, the same text is resent once the session reopens.